Reading a DXF table keeps two text strings per cell, one for older files and one for newer ones, even though only one of them is ever used. Each cell's text is also copied while the table entity is built. Tables can list millions of cells, most of them empty, so large drawings use much more memory and time than they need to. Cells should hold a single text. Every cell's text, merge, span and block must still come back as before, for both older and newer file versions.

Today CellData carries both `text` and `valueText`. For newer files, group 302 inside the value section sets `valueText` and marks `haveValueText`. Group 1 fills it only when no 302 has been seen. Older files rely on `text`, which is joined from the cell's own pairs. When the entity is built, each non-merged, non-block cell copies `m_newer ? cell.valueText : cell.text` into a local string, runs `decodeCaretNotation` on it and calls `setTextString` if it is not empty. So every cell pays for two strings plus a copy, even the empty ones.

I want a single `text` field. In the value section, an older file now returns early, so its value text cannot overwrite what came from the cell's own pairs. A newer file writes 302, or else 1, straight into `text`, with the same priority as before. At build time I make the cell reference non-const and decode in place, skipping empty texts before doing any work. A side table or a lazily kept second string would also save space, but a single field is simpler. The choice between the two sources is already settled by version.

One thing still needs a check: the code that joins chunks into `text` must not also write for newer files. If it does, the chunks would mix with the value text, so that path may need the same `m_newer` guard. The test should round-trip a table with texts and merges scattered among empty cells, for both an older and a newer version string. It should confirm that each text stays in its place and that empty cells stay empty.